This ship-drawing source file doesn't match the project's formatting style. The hue table in lookFor has uneven column spacing, so its values don't line up in columns. In drawShip, the default case of the wing switch and the fin polygon call for s.fins run past the line-length limit. The file needs to be brought into line with the formatter's output so the formatting check passes and later edits show only real changes. Rendering must not change: every hue value, vertex and call stays the same.

This is a pure formatting cleanup with no change in behaviour. In lookFor, the static hues array holds twenty doubles across two rows. The padding is inconsistent: entries like 45, 0 and 55 have spacing that doesn't match the other entries in the same column. I'll re-pad so each column lines up across both rows. The values and their order stay exactly as they are, because s.hue and s.trimHue index hues[n] directly. Shifting any entry would recolour a ship.

In drawShip, the default case of the wing switch puts the assignment and the break on one line, and that line is longer than the cases above it. I'll move the assignment and the break onto their own lines under the default label. The other cases, 0, 1 and 2, are short enough to stay on one line each, so I'll leave them alone. The fins loop calls polygon with cr and a four-point initializer list on one overlong line. I'll break it so the call opens on one line, cr sits on the next, and the brace list takes its own line. That is the layout the formatter produces when the arguments don't fit.

Changing the formatter's column limit is another option, but it would reflow the whole project, so wrapping only these lines is the smaller change. Other files may need the same treatment, and they'll probably show up the next time the formatter runs. The check that matters here is that rendered ships stay pixel-identical. Running the formatter again on this file should leave it unchanged.